Every live read is appended to the day's record list and "SN.TXT", and nothing more is kept. The operator cannot see when each part was read, what verdict it got, or whether a label was printed for it. Nothing warns when the same ASN is read twice in a day, which easily happens on a busy line. The day's reads should carry those details, and a repeat read should be flagged as it happens.

Today HandleReadResult writes the short serial to "SN.TXT" and adds the ASN to the RecordStore list, and both go through a temporary file. It then builds a status detail from the two failures, calls ShowRecordWriteStatus, and then PrintAfterRead. I want a third store beside the list: a per-day reads file holding time, ASN, short serial, chip verdict text and a printed mark. That file is written the same whole-file way. RecordStore owns it so the date and folder stay consistent, and the dispatcher adds a row on every read. When the reads write fails, its problem joins the same detail string. The message separates two cases: the earlier rows could not be loaded, so the file is left untouched, or the write simply failed and will be retried on the next read. The overall ok flag now needs all three writes to succeed.

The duplicate check belongs in the reads store, since it sees earlier runs' rows. The dispatcher only asks the last added row whether it is a duplicate and calls a new ShowDuplicateRead with the first read's time. That call comes after the status and before printing, and it has a default empty body so other views keep compiling. The printed mark is only known in the window, so I expose MarkLastReadPrinted for it to call from PrintAfterRead. The time of day comes from QTime through an injectable std::function. A null source falls back to local time, which lets tests fix the clock and assert the exact duplicate time, the ordering of the view calls, and that the mark lands on the right row.